Many render tests each spell out their own loop that waits for the render manager to go idle with no pending events, and the log-recording class is copied per file too. These copies should become one shared helper, so each test states its intent and the wait condition cannot drift between files.

In this fixture the render helper starts the manager and then calls orvelle::testkit::WaitUntil with an inline lambda. The lambda checks that GetState() is RenderManager::Idle and that wxTheApp->HasPendingEvents() is false, and each turn of the wait calls ProcessPendingEvents. The same predicate appears in the animation tests, the panel tests, the material preview tests, the sample-room window tests and the add-on tests. Some pass Turn as the step and others pass ProcessPendingEvents. I am putting the condition in one header, RenderToIdle.h, as WaitUntilRenderIdle(manager, step). The step stays a parameter so that callers who only process events keep doing that, and the window tests can use the default. The other option is a shared predicate used with WaitUntil, but callers would still assemble both halves themselves.

Here I include the header and pass the existing ProcessPendingEvents step, so this file behaves as before and keeps its "the render did not end" message. The other files also need their copies replaced, including the RecordedLog copies, which move to LogRecorder. A test for the helper should check that it does not return true while events are still queued after the manager is already idle.